Today the check for whether a watched directory sits on a remote or FUSE file system is buried as a private helper inside the directory watcher's implementation file. It cannot be reused elsewhere, and it cannot be unit-tested on its own without mounting real NFS, SMB or FUSE shares. The classification of statfs magic numbers should live in one shared, testable place, and the watcher should keep behaving exactly as it does now.

The watcher calls statfs on each directory it successfully adds to inotify. It marks the directory remote when the f_type matches a hard-coded list: FUSE, NFS, SMB, SMB2, CIFS, 9p, Ceph, AFS, kAFS, Coda, NCP, GFS2, OCFS2, Lustre and OrangeFS. Those file systems can change files on the server side without the kernel knowing, so inotify misses such changes. The function sits in the file's local helpers next to kernelQueueLimit, and nothing outside this file can reach it. I want to move it into a private header, FileSystemKind_p.h, under a detail namespace. That way a test can feed it raw magic numbers, and other components can probably ask the same question. I prefer this over making it a member of DirectoryWatcher::Shared, because the check depends only on an integer and has nothing to do with the watcher's state.

The signature stays a long. At the call site I cast f_type explicitly to long, because its type varies by platform and libc. Inside, the function still compares as unsigned long, so values with the top bit set, like 0xFE534D42 and 0xFF534D42, still match when f_type is an unsigned 32-bit value. A test should cover those high-bit constants, a few ordinary remote ones, and local types such as ext4 or tmpfs returning false. The new header and its source need adding to the build, and the code can be lifted over unchanged.